When the updater cannot take the installation lock, the log always says that another update is busy, even when the lock file could not be opened or locked at all. That sends whoever reads the log to the wrong cause. The log should give the real reason: which lock file failed and the system error, or that another update really holds it. Separately, a marker write that was killed half way leaves its temporary file in the installation folder for good. Those leftovers should be cleaned up the next time an update runs.

Today InstallationLock::take opens the lock file with openLockFile, then loops on a non-blocking flock until the wait passes. It returns nullptr in three distinct cases. The first is that the open fails. The second is that flock fails with something other than EWOULDBLOCK or EINTR. The third is that the deadline passes. Callers cannot tell these apart, so Updater::run and recoverInstallation both log a fixed "busy" sentence. I want take to report why through an optional QString* why parameter that defaults to nullptr, so existing callers keep compiling. A small fail lambda fills it and returns nullptr. I also need to copy errno into a local right after flock. Otherwise ::close can clobber it before systemErrorText reads it. The open failure names installation.pathOf of the lock file. The timeout keeps the wording that another update of the installation path is busy.

Both callers then log the reason followed by their own tail: "er is niets veranderd" in the updater, "er wordt niets hersteld" in recovery. The header comment on take should mention the new out-parameter.

For the marker leftovers, I add removeLeftoverMarkerFiles. It walks installation.entries() and removes any name that starts with the marker name plus ".tmp-". I take that prefix on the assumption that the marker writer uses it, and I should confirm that in writeUpdateMarker. It returns how many it removed. Updater::run adds that count to removeLeftoverCopies under the existing log line. Tests should pin down three things. An unopenable lock directory yields the open message with its errno text. A held lock yields the busy message after the wait. A ".tmp-" marker file is removed while the real marker and unrelated files stay.